Cut, copy and paste from the editor menus and the rich-text box's own Windows keys (Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) should behave identically: same clipboard contents, same plain-text fallback. That way users get the same result whichever way they use them.

Right now CopySelection clears the clipboard and stores the selection's RTF together with its plain text. CutSelection calls that, then blanks the selection. PasteInto inserts the clipboard's rich text, or its plain text when there is no rich text. The box is about to handle its own editing keys, so this logic would exist twice and could drift apart. I'd rather move it into RichTextBox as Copy, Cut and Paste, which take the Clipboard, and have these helpers delegate to them. The box's key handling can then call the same code, and this file no longer needs the clipboard header.

The rules to keep are that plain text pastes as plain text and that cut leaves nothing selected behind. I still need to check that the helper header declares platform::Clipboard. Tests should confirm that the menu path and the keyboard path put the same RTF and text on the clipboard, and that pasting plain-only clipboard content works.